The controller classes report what they are through an accessor named plain `kind()`. That does not match the `get`-prefixed accessor style used elsewhere, and it reads like a field. The accessor should be called `getKind()` on the base and every subclass, and every caller should use it.

Today `Controller` declares a virtual `kind()` that returns `ControllerKind::None`. `ControllerInput`, `ControllerReplay` and `ControllerBrain` override it to return Input, Replay and Brain. Callers branch on it in several places: `ctrlIsDevice` checks for Input, `Engine::setupResources` starts brains only when the kind is Brain, and the engine and controller tests assert on it. The name is the only thing wrong. The behaviour is fine, so this is a pure rename to `getKind()`.

I am renaming outright rather than keeping `kind()` as a forwarding alias. Two names for one virtual would invite overrides of the wrong one, and a stale override would silently stop overriding. Every override already carries `override`, so any subclass I miss fails to compile. The same goes for any caller I miss. I still need to search the project for other `kind()` uses on controllers, since other code may probably call it. The existing tests, once updated, already pin down each kind value, so no new test is needed.